After switching to a page layout with fewer, larger cells, the thumbnails that stay on the page keep the picture that was decoded for the old, smaller cell. They look too small or soft. Each kept cell should show a picture decoded at its new, larger size. The cell should keep the same widget and its caption. Going to a layout with more cells should still decode only the newly added cells.

Today a layout change keeps each cell's picture as it is. When ApplyPageLayout(3) drops to 6 cells a page, the decode count does not change at all, and the test pins exactly that. Keeping the pictures is right when cells shrink, because a larger decode can be shown smaller. When cells grow, though, the kept pictures were sized for the old box and are now too small. I want the controller to queue a fresh decode for each kept cell whose box grew. It should reuse the existing slot, so the QLabel and the caption stay in place and the page does not flicker. Scaling the existing pixmap up would be cheaper but would not restore the detail, so a new decode is the better route.

The test has to change with this. waitLoaded can probably return before the re-decodes land, since every cell already has a picture. So I record the width of picture 3 before the change. Then I process events, for up to 5 seconds, until none of the six cells still has that width. After that it should hold that:
- six extra decodes happened;
- slot 3 keeps the same QLabel, with a wider picture and the caption "4 - p3.jpg".

The following grow to layout 7 then adds only the six new cells, for twelve decodes in all. That also pins down that cells which shrink are not decoded again.